The title screen is a dead end once play starts. Escape from a running world cannot bring the player back to it, and Resume, Load Game and Save Game only log "menu action not implemented yet". The menu should return to a paused world and save it, or continue the newest autosave when no world is paused. Buttons that can do nothing should show as disabled.

Today the menu test `ActionsNotBuiltYetOnlyLog` clicks five buttons and expects five "menu action not implemented yet" lines. Once the menu screen takes an optional paused world and works out the newest autosave, Resume, Load Game and Save Game get disabled in this session, because the test config has no saves folder and no world is paused. So the expectation drops to two log lines, from View Intro and Credits, and the comment should say why the other three are quiet. I still need to check that clicks on disabled buttons reach no action at all. Otherwise the count would be wrong for the wrong reason.

Loading a slot goes through the same `PlayLauncher` as New Game. The scripted launcher in the test therefore needs a `BeginLoad` override. It records the slot in a new `loaded` vector and then hands off to `Begin`, so `begun` and the poll and failure scripting stay shared. That lets later tests pin down two things: that Resume on an autosave calls `BeginLoad` with the right `SlotId`, and that a failed load leaves the menu working with a status line. A recorded or replayed session must keep loads disabled.